When the instrument is unplugged, stops answering, or refuses a setting, the main window keeps going as if nothing were wrong. The live loop leaves the last curve on screen as though it were still live and spins without pause. A single acquisition never ends cleanly. Nothing tells the user whether the instrument is connected or answering, or whether a displayed curve is saturated. Starting an acquisition with no instrument gives no feedback either.

The window should instead show the instrument's status and a saturation mark. When no instrument can be opened, it should say so before starting an acquisition. It should stop claiming a stale curve is live. It should keep retrying calmly while the instrument is silent. This matters because users currently read old data as current.

Today the real-time loop in StartRealTime calls AcquireAveraged and always updates the lux readout. It ends a single shot only on frame count, with no status checked. The instrument wrappers (OpenBoard, SetLED, SendIntegrationTime and the rest) are moving into instrument/Instrument.h, and the calls now report a status. The main window class needs to hold the new state: a TInstrumentRunner pointer so blocking calls run off the window's thread, two status labels, and the last shown TInstrumentState with the refused-time flags. Keeping the last state lets the label and any message fire only when something actually changes.

When a step comes back neither TorvaneOk nor TorvaneAbandoned, I hand it to a NoNewFrame helper. A single bad frame (TorvaneBadFrame) is ignored. A pending single shot stops the loop rather than waiting forever. Otherwise the live curve is hidden so it isn't mistaken for live data, and the runner pauses for RetryPauseMs (250 ms). That pause is interruptible by the loop being stopped. A plain sleep would block unchecking the button, so the interruptible pause through the runner is the better choice. The lux readout only updates on TorvaneOk.

The commands that start from idle need ReopenInstrument, plus InstrumentReady, which adds a notice on failure. They skip the check when a loop is already running, so the button toggle is not bounced mid-run. Unchecking real time calls AbandonInstrumentWait, because a trigger may never come. UpdateSaturationMark must follow every repaint and curve toggle. ShowIntegrationTime shows "?" while a time is refused and the instrument's own time is unknown. Tests should pin down several things: a failed status hides the curve and ends a single shot, a bad frame changes nothing, and clicking real time with no instrument leaves the button unchecked.